Two garbage-collector problems need fixing and pinning down with regression tests. First, if a stale value-stack slot makes a context's hash-table record look like plain bytes, the collector marks the record but not its buckets. The context's words then become unfindable after a cycle. Second, the ownership table keeps an entry alive while the context of its field word is dead. When an entry is dropped, its series still counts as owned, so it can never be bound again. Entries should go when their owner or their word's context dies, and the freed series should be ownable again.

In the hash-table code, `mark` returns as soon as `collector::mark_node(table)` reports the node was already marked. That is fine when the first visit came through `mark` itself. A node can also be marked first as raw bytes, though, by a guarded node or by a leftover value-stack cell whose type says string but whose data1 happens to be a table record. In that case the record is marked but its flags, keys and bucket cells never are. The sweep then frees them, and the next `context::find_word` reads freed memory. The record being marked does not tell `mark` whether its buckets are done. The buckets' own state does. So I only skip when the record is already marked and either its flags node is marked too or the record is not a live node at all. A second real visit still stops early, and a byte-marked record gets its contents marked.

In `sweep_entries` the ownership table counts an entry dead when its key series is unmarked. It also counts it dead when the owner cell (the second value) is an object, error or port-id whose context died. The third cell, the field word, is never checked. If that word is bound to another context, the entry holds a reference the collector does not trace, and the context can die under it. I don't want the ownership table to keep that context alive, because then ownership would pin unrelated objects. So an entry also dies when an any-word cell with a non-zero data1 names a node that is not live or not marked.

Dropping the entry is only half the fix. The series may survive on its own, for example on the value stack. Its buffer still carries SERIES_OWNED, so a later `ownership::bind` would probably refuse it or act as if it were bound. When a dead ownership entry's key is still a marked node, the sweep clears that flag.

Start-up needs a look too. `init_runtime` builds parts of the runtime that are not reachable from the roots until it finishes. A second start-up after the memory was wiped begins with the collector still active, and tests that reinitialise could collect half-built state. Calling `collector::disable()` at the start of init avoids that. Elsewhere, a test helper for reading error ids is no longer defined in the ownership tests, which probably means it is shared from somewhere common now. I'll check that it still resolves.

The tests go in the GC safety suite. For the record bug, the test creates an object context with one word, pushes a string cell pointing at its table record, and runs a cycle. It then checks that the table's flags and keys nodes are still live and that the word is still found. For ownership, the test turns stress off and keeps an owner context and a second context on the value stack. It binds a series with a field word tied to the second context and checks that the entry survives a cycle while both contexts are alive. It then clears the second context's slot and runs a cycle, expecting the entry gone and the flag clear. Next it rebinds with the word tied to the owner, drops the owner, and expects the same result. Finally it checks that the series node itself is still live.